File dialogs show some filter names with their patterns twice. A filter whose description already ends with its patterns in brackets, such as "Texte (*.txt)" or "Fichier Licencieés (Joueur.DBP)", appears in the dialog as "Texte (*.txt) (*.txt)". That is noisy and looks broken to users choosing a file type. When the description already names exactly the patterns the filter uses, the description should be shown unchanged. Descriptions that do not end with their own patterns should still get the patterns appended, so the user can always see what the filter matches.

Today qtNameFilters splits the VCL-style filter on '|' into description/pattern pairs. It turns ';' into blanks and always appends " (patterns)" to the trimmed description. Legacy filter strings often write the patterns into the description already, so the dialog ends up with a doubled suffix. The open-dialog test currently expects "Fichier Licencieés (Joueur.DBP) (Joueur.DBP)", which just records the bug.

I would rather not stop appending altogether, because Qt reads the patterns from the last brackets and a bare "Tous" would then match nothing. I also don't want to drop any description that ends in a bracket. I'll keep the description as it is only when its last bracketed group holds the same patterns as the filter part. The comparison should treat both as blank-separated sets and sort them, so that "(*.a *.b)" matches "*.b;*.a". It is case-sensitive, so "Etat (*.FRF)" with "*.frf" still gets " (*.frf)" appended. That keeps the real lowercase pattern visible and in force. An empty pattern set must never count as a match. The example with brackets in the middle, "inscrit du groupe(*.Qug) ou de la compétition (*.Quc)", has a last group that differs from the patterns, so it keeps its appended suffix.

The tests should pin down the open-dialog filter without the doubling. They should also cover one string that holds an identical suffix, a plain description, reordered patterns, and a case mismatch. The existing cases, the empty input and the dropped unpaired description, must keep passing.